Two things a TrainingPeaks login should guarantee have no tests. First, after a login the connection save rewrites the riders file (Pedalzon.pzcc) in the program data directory. That file should be readable only by its owner, should still list the rider by name, and should not hold the refresh or access token in plain text. It must still read back to the same refresh token. Second, answering Yes to the worker's login question for rider 1 or rider 2 should open the login for that rider. The download that follows should then fill that rider's workout tile and leave the downloads grid alone.

The download code is changing under these tests. `run` now sends Intervals to its own path. `fillGrid` takes its cell texts from a per-platform `gridTexts` hook when a platform has one, and falls back to the old date, duration and modified formatting when it does not. `setInfo` and `fillGrid` also assert that they run on the UI thread. With that much moving, I want the TrainingPeaks flow pinned at the points users depend on: what lands on disk after a login, and where the login question's Yes leads.

For the riders file, the test points `programDataDirectory` at a temporary directory and adds a trailing slash if one is missing, because the code builds the path by plain concatenation. I wrap `btConnectionsSaveClick` so it counts saves and then calls the real implementation. I name the rider "Anna" in `eConnectionsRider1` and run a download with code "ABC". Once the refresh token reads "TP-REFRESH-1" and at least one save has happened, I stat the file and expect mode 0600 in the permission bits. The text should contain "Anna" but neither "TP-REFRESH-1" nor "TP-ACCESS-1". Absence alone is not enough, though. A writer that simply dropped the tokens would pass that check, so the test also reads the file with a fresh `TRiderList` and expects one rider whose `tpPlatformRefreshToken` is the original value. I leave the stored form itself unchecked and assert only the round trip.

For the login question, I queue a `TQuestionEntry` with id 128 for the rider, carrying the rider as its modal object, and answer Yes. I clear Anna's refresh token first so the Yes has to go through the login. The test then expects `waitForTrainingPeaksLogin` to be set, `login.riderToDownload` to be that rider, and `login.lastFromWizard` to be 4 for rider 1 or 5 for rider 2. A parameterised case with a plain struct covers both riders without duplicating the body. Each case runs in its own fixture on purpose: importing the same planned workout twice keeps the first, so running both riders in one window would hide the second tile.

To imitate the captured code, I call `downloadExerciseTrainingPeaks` with "ABC" and the stored mode. The rider's `workoutOfTheDay` must be the entry at the matching index of `downloadedWorkoutOfTheDay` (0 or 1), and its name must be "TP 2025-03-12 Sweet Spot". The matching tile, `iWizardWorkoutRider1` or `iWizardWorkoutRider2`, must become visible while the other stays hidden. Both tiles start hidden so that visibility means something. The rider's refresh token must become "TP-REFRESH-1".

The window is set up before the question, as the worker would leave it: date 10 March 2025 and range item 7 in `cbDownloadsTPRange`. The fake server's plan for that window then contains the 12 March workout. The grid must still have one row afterwards, because modes 4 and 5 should not fill it. Since `fillGrid` now branches on `gridTexts`, this also catches a wizard-mode download wrongly falling into grid filling.

For setup, Ben is added as the second rider with an email, and assigned to both `workoutRun.rider2` and `connections.rider2` so the mode-5 path finds him. I need `sys/stat.h` for the permission check. No production code in this file changes; whether the riders writer already sets those permissions and keeps tokens out of the plain text still needs a look.